Checksumming a redo record is slower than it needs to be. Every record's sum re-encodes the salt and sums it again, then sums the 24-byte head in one generic call and the bytes in another. Reading a whole log repeats this work for every record. Redo records are checked on every read and written at every commit, so this cost counts. The checksum must stay bit-for-bit the same, so records from earlier versions still decode. Callers that read many records should be able to sum the salt once and reuse it.

Today redo_record::checksum encodes the salt into a word and runs crc32c over it. It then runs crc32c over the head up to checksum_offset, and again over the bytes. decode calls it once per record. So a log read whole pays for the salt's sum every time, and it makes three passes through the generic byte loop for what is mostly three fixed words plus a few more. The file already has a hardware path for the most common undo record, crc_hardware_head_and_word, chosen at startup through a function pointer beside a software fallback. I want the same for the redo record's shape.

I'll add a helper that takes a running crc, a head of exactly 24 bytes and n trailing bytes. On SSE4.2 it folds three 64-bit _mm_crc32_u64 steps over the head with no loop. When n is at most 32 and a multiple of 8, which covers a data record of a few words and a commit record of none, it adds whole words inline. Any other length falls through to crc_hardware_long. The software version just calls crc_software twice. The public crc32c_three_words_and inverts the crc on the way in and on the way out, matching the convention crc32c uses for continuation. Choosing the function through a pointer set at startup keeps this in line with best_crc_head_and_word and best_crc_word.

In the record code, salted(salt) returns the salt's sum and checksum_salted takes it. checksum and decode become thin wrappers, and decode_salted lets a reader sum the salt once. A static_assert pins checksum_offset to three words, since the helper hard-codes 24 bytes. The part of the hardware path I most need to get right is that the inlined word loop and the fallback both continue from the same uninverted c. The fast path must also only fire on whole words.

Tests should check the helper against a bitwise reference and against crc32c(seed, head, 24, rest, n), at every alignment. The lengths should include 0, 1, 8, 9, 16, 24, 32, 40 and larger, so both the inlined and long paths run. A redo round-trip test should also check that each flipped covered bit fails decode, that another salt fails, and that decode_salted agrees with decode.